Every VCL component class carries its own knowledge of the form-file format: it matches property names against strings, converts form-file values and hands out event slots by name. The controls therefore depend on the form reader, and even a plain constructor such as TToolBar's builds a form-file value just to set its alignment. The components should be plain objects with typed members, and form loading should live in one place, reading exactly the same forms with the same errors as today.

Today each class overrides SetProperty with an if/else chain on the property name (Caption, ReadOnly, ButtonHeight, ActivePage and so on) and falls back to its base. TComponent::SetProperty ends the chain by throwing "Unknown property … of" the component's Name. EventSlot maps names like OnClick or OnChange to TNotifyEvent members, and TComponent::AssignEvent binds a handler through it. Because of this, the source files include dfmreader.h, and TToolBar's constructor fills in a DfmValue of kind Ident with "alTop" instead of calling SetAlign(TAlign::Top).

I want to take these overrides out of the component headers and sources entirely, base declarations included, and let the form-loading side own the name-to-member mapping. Keeping the virtuals but moving their bodies elsewhere would keep the coupling in the class interfaces, which is the very thing I want gone. Some behaviour has to survive the move. TRichEdit's Lines.Strings rebuilds the text with a newline after each line. EdgeBorders rejects any name other than ebLeft, ebTop, ebRight or ebBottom, and an empty set means no edges. TPageControl's ActivePage is only a name while loading; after load it is looked up through the owner, must be a TTabSheet whose PageControl() is this control, or else "Unknown page" is thrown. That is why activeName_ and Loaded leave TPageControl, and the loader probably needs a post-load step for them.

Tests should load forms that set each of these properties and events and check that unknown properties, unknown edges and unknown pages still fail as before. A bare TToolBar should still start aligned to the top at its default size.